A timetable file (velkan42.dat) that someone opens and saves in a Linux text editor usually comes back as UTF-8, sometimes with a byte order mark. Today the reader expects CP932 only, so such a file is rejected as a format error or misread. It should read exactly as the CP932 file it came from did. A file marked as UTF-8 whose bytes are cut off should still be reported as a format error, and the store should be left untouched.

The data file reader assumes CP932 throughout, and bytes that fail CP932 decoding raise the "velkan42.datのファイル形式が不正です。" error. A Linux editor that re-saves the worked example writes UTF-8, so the Japanese text no longer decodes. The encoding helpers now provide DetectEncoding and DecodeText. A leading byte order mark means UTF-8. Pure ASCII is treated as CP932. Anything else counts as UTF-8 only if it is valid UTF-8 as a whole. The data reader should probably detect the encoding once for the whole file and decode with it, rather than guessing per line the way the ini reader now does. A timetable is a single record stream, so mixing encodings inside it makes little sense, and a failed decode should stay the existing format error. I still need to look at how the reader decodes today and route it through these helpers.

There is one subtle case: a byte order mark followed by a truncated multibyte sequence, such as "\xE6\x9D" at the end of a line. Those bytes might decode as CP932, but the mark says the file is UTF-8, so this must be a format error. It goes into the existing table of cases that leave the store as it was. The other test converts worked_example.dat to UTF-8 and asserts the result differs, so Japanese text is really exercised. It then writes that UTF-8 both with and without a mark and expects the same Records and Count as reading it in memory.